The code is formatted by hand, and the results disagree across the sources and tests. Constructor initialiser lists are packed onto one line in some places and split in others. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented a fixed amount. Lambdas, ternaries and long calls wrap in different ways, and blank lines and comment spacing vary. The whole tree should follow one consistent formatting style, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

In the feature-fill code in classTAMap::FeaturesFillOverlay, the layout is inconsistent. The ternary that computes n breaks before the question mark, the long expressions for col and row wrap at arbitrary points inside the floor call, and the assignment of pick runs past the line width. There is also a doubled blank line at the top of the anonymous namespace. Other files show the same drift. Initialiser lists are packed onto one line in Deflater, Inflater, CountingBytes and ItemWriter, and onto two in ChunkPool. Parameters are aligned to the open parenthesis in decodeGroupChecked and encodeChunk, and brace spacing is inconsistent, as in best = {len, start}.

I want one rule set applied everywhere rather than hand-fixing each file. That means a fixed column limit, a break before a binary operator or an equals sign, and a break before each comma in an initialiser list. It also means a fixed continuation indent, spaces inside braced initialisers, trailing comments separated by a single space, and short bodies allowed on one line, as in DrawOverHeight. Reflowing only this file would leave the rest of the tree out of step, so every touched source and test has to go through the same pass.

The risk is purely semantic. Each expression must keep its exact operands, casts and operator order. In particular, the float products inside std::floor for col and row, and the double product fed to text::roundHalfEven, must not change. Comments must also keep the code they describe. No new test is needed. The existing tests, such as the spray test that counts placed features and the archive round-trip tests, should pass unchanged, which shows that only whitespace moved.